When a search runs with a front-end output type, the front-end's list can be shorter than the match count, because sets no front-end can start (BIOS sets, devices) are dropped. Nothing says so, and users see a mismatch they cannot explain. The results label should say how many were left out, and why.

Today ShowSearchResults sets the view label to "Found:%1 matches" with m_matchCount and nothing more. The list result probably already reports how many entries were skipped (a leftOut field), but the dialog drops it. I'll add m_leftOutCount beside m_matchCount. I'll reset it to zero at the top of RunSearch, so a refused request or an earlier run cannot carry an old count forward. I'll set it from result.leftOut where the match count is stored. I'd rather put the explanation in the label than in a separate message box: it belongs to the result, and it reappears whenever "Search Results" is shown again. The suffix is added only when the count is above zero, so plain runs keep the old label exactly.

The test opens exports_small.xml and answers the attract prompt through ID_ATTRACT. It then searches "neogeo/" with the output-to-file option off. It checks the exact label text, 2 matches and 1 left out with the BIOS and devices wording, so both the count and the message are pinned down.